Catalogue edits in the editor, such as paste, rename and moves, can be undone but not redone. Their undo list lives only inside the catalogue editor. It is dropped whenever a document opens, and it is unrelated to page saves, web page saves and property edits. A user who undoes one step too far cannot get it back. One edit history per open document is wanted, covering catalogue and page changes alike, with redo next to undo. The tree, icons, path label and editable state should follow the document after any change, whatever made it.

Today CatalogueEditor runs each catalogue edit as a CatalogueCommand. run() builds the command through a factory and applies it. It optionally applies a tag copy and remembers which entry to show. The command is then pushed onto m_undo. PasteBlockCommand is one such command, with its own apply and revert. The m_applying flag keeps the model's itemChanged handler from reacting to refreshes made by the editor itself. applyIcons() and entryFieldsChanged() exist because the editor must redraw the tree by hand after its own edits and after property-panel edits. Page stores happen elsewhere and never enter m_undo, so the history is partial. It also has no redo.

I want the document controller to own the history. Page stores then go through DocumentController::editEntry under labels such as "修改页面" and "修改网页". run() becomes a thin wrapper: it takes an edit on DocumentController and shows the message when the edit fails. undo() and the new redo() share stepHistory(), which performs the step and shows the current page again if that page changed. With that, m_undo, CommandFactory, PasteBlockCommand and m_applying go away. Refreshing moves to the document signals: documentStateChanged updates editability, and entryNameChanged and shapeChanged update the path label. That leaves applyIcons() and entryFieldsChanged() with no callers, so I drop them. Keeping a second undo stack in the editor would split the history again, so I am not keeping one.

The page hook changes as well. storeEditorPage(index) wrote straight into the session, outside the history. Its replacement, editorPage(), only returns the editor's content as an optional RichTextPage. The controller can then put that page on a new entry as part of the same recorded edit. Renaming switches to the model's renameRequested signal. Closing the editor without a change has to clear m_renaming and disallow renaming again.

Edge cases I need to check: the web surface, where no RichTextPage exists, must still be handled by whatever calls editorPage(). Undo right after opening a document should find nothing to undo. Redo must be invalidated by any new edit. Tests should pin down that paste, then undo, then redo restores the pasted block at the same position and depth. They should also pin down that a page store followed by a catalogue edit can be undone in order.